When an AcqKnowledge file's data section is cut short, building the import preview reads sample bytes past the end of the file. The preview should stop at the end of the file and plot whatever samples are actually there, so truncated recordings can still be looked at before conversion.

Today `AcqRecording::ReadEcgAndBp` walks the interleaved channels tick by tick. It reads a raw sample at `pos` for the ECG or BP channel when it is due, as long as that channel's declared `sample_count` is not yet reached. The header's counts are trusted completely. So when a file holds fewer bytes than the header promises, `Raw` is handed positions beyond the end of the data. The preview path has no check against the real file length.

I want to test, before each channel read, whether `file_` still has `channel.sample_bytes` at `pos`. If it doesn't, I call `grid.Finish()` and return, so the preview keeps whatever it has gathered so far. Converting a short file should still fail, and the existing test already checks that `Convert` refuses it. That makes a hard error the wrong choice for the preview. Because the data is interleaved, a short read can happen partway through a frame, so the check has to run per channel, not per tick.

The test opens the truncated two-channel file with 10 frames and asks for its preview. The 26 marker bytes are read as 6 more frames, making 16. With every second sample plotted, the ECG size should be 8.